Learning a place records only the serving cell. The neighbouring cells the modem reports beside it are dropped. Later the phone may camp on one of those neighbours at the same spot, and the place is then not recognised. Neighbours seen steadily during a stay should be learned too. Neighbours seen once or only briefly should not.

Today `PlaceLearner::Observe(cell, at)` adds up the serving time for each cell. `Learned` keeps a cell seen at two observations or more with enough seconds. Here "enough" is `kLearnMinimumSeconds`, or a tenth of the observed time when that is shorter. A neighbour never serves, so it gets no seconds to add up. Its counterpart is the span between its first and last sighting. I'll let it count under the same rule of at least two sightings and a long enough span.

`Order` currently comes from `m_seen.size()`. A second map for neighbours therefore needs one shared counter, so that `Learned` still lists cells in the order first seen. A cell that is learned as serving and also reported as a neighbour must appear once only. Giving the neighbour list a default keeps the existing callers working, and `Learn` has to pass what the modem reports. The test pins down several cases. A neighbour reported across the whole stay is learned, after the serving cell. One seen twice only a second apart is not learned, and neither is one seen once. The serving cell reported as its own neighbour is not listed twice.